Every table-driven effect (Gas, Star, Lens Flare, Vortex, Nebula) repeats the same three boilerplate methods for loading, saving and resetting defaults from its GetValues table. These copies should go away and be handled once in the base effect, with behaviour unchanged. This cuts duplication and keeps new effects from forgetting or diverging.

Today CGasEffect overrides LoadDefaults, SaveDefaults and ResetDefaults. The first two only call LoadEffectValues or SaveEffectValues with m_strSection and GetValues(). The third calls CEffect::ResetDefaults and then ResetEffectValues(GetValues()). The base CEffect versions of LoadDefaults and SaveDefaults do nothing, and its ResetDefaults only zeroes m_dRotation. The other table-driven effects carry the same copies. I want the base class to do the table work and the overrides in CGasEffect to be deleted. Effects with no table return an empty GetValues, so for them the base versions stay no-ops.

One thing needs care. CGasEffect's constructor calls ResetDefaults(), and a virtual call inside a constructor resolves to the class that owns that constructor. Now that Gas has no override, the call lands on CEffect::ResetDefaults. That still works, because that function calls GetValues(), which is virtual and reaches Gas's own table. I'll note this at the call site. I also have to remove the matching declarations from the headers. Tests should check that a freshly built effect carries its table defaults, that a save/load round trip preserves its values, and that ResetDefaults restores them.